The unit tests for configuration edits have grown to check the same behaviour several times over, in different test classes and at different layers. Group membership, for example, is exercised once on the plain edit functions and again through the group dialog with the same set of cases. This makes the suite slower to read and to maintain, because one behaviour change means fixing several near-identical tests. The goal is a leaner suite where each behaviour is pinned down once, at the level where it matters most to users, without losing any case that is only checked in one place.

The edits test class today carries, after its class-name tests, a second block: noNewClassWhenAllAreInUse, renameClass, a data-driven groupUse pair, and onlyLiveExtensionsAreListed. These call the edit helpers directly, createClass with its NoRoom problem, ::renameClass with Taken and Blank, applyGroupUse, liveExtensions and ::groupUse. Each one builds a smallShip configuration and pokes at a few fields, and two of them compare against a saved copy.

The groupUse table is the clearest case of doubling up. Its rows are ours left ticked, ours unticked, none ticked, none left unticked, other left grey, other unticked from grey, other ticked, with 546 as our group and 545 as another. The membersApplied test in the class-and-group tests walks practically the same rows through frmGroupExts, ticking box 7 and pressing OK, then checking both the stored Group and whether the document reports a change. That dialog path probably goes through applyGroupUse anyway, so the helper-level table adds little that the dialog test does not already catch, and the dialog test is the one that reflects what a user does. I prefer to keep the higher-level test and drop the lower one rather than the reverse, because the dialog test also covers the wiring from check states to GroupUse values.

The other removals in this class follow the same reasoning, but I want to be careful not to drop a case that is tested nowhere else. The NoRoom path in createClass, the Taken and Blank problems in renaming, the trimming of " Deck Crew ", and the rule that an inactive extension or one without a board in its slot is left out of liveExtensions each need a look to confirm the class dialog tests, such as newClassNames and offeredClasses, already reach them. Where they do, the direct test goes; where they did not, I would fold a row into the dialog-level test instead of keeping a separate function.

This is part of a wider trim across the test files. In the model tests the builtInClasses table over the seven built-in classes goes. In the class-group tests iconChoice goes, and cancelChangesNothing is replaced by a "cancelled" row in membersApplied_data. That row uses a negative state, taken with std::abs, to tick the box and then press cmdCancel, expecting the Group to stay 0 and ConfigChanged to stay false. A comment on the state column explains the sign convention. The config-diff rows get collapsed formatting under clang-format off, with a note that only one row per kind of comparison is kept. In this file, the slot declarations for the removed tests have to go too, or the link will fail on the missing definitions. newClassStartsClean simply becomes the last test before QTEST_GUILESS_MAIN.

Edge cases to keep in mind while trimming. The "other, unticked from grey" behaviour, where an extension in another group keeps that group, is subtle and easy to regress. membersApplied keeps it through its "other, unticked" row, so it survives. The assertion that a failed createClass leaves the configuration untouched, and leaves ExtClasses[MaxClasses] inactive, is the kind of invariant that is cheap to lose silently. I should check it has a home elsewhere before deleting.

After the change, what should stay pinned is the following. The class-name tests here remain as they are: freeNumber, classNames, newClassStartsClean. membersApplied must still fail if OK stores the wrong group, or if Cancel writes anything, via its ConfigChanged check and the full before/after comparison. The build must still compile every test class with matching slot declarations and definitions, and the remaining tests must still pass unchanged.